The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`. Access specifiers are indented differently from class to class, and include blocks are not ordered the same way everywhere. In a test file, the header under test does not always come first.

I want the whole tree reformatted to one uniform style, with no change in behaviour. That keeps reviews focused on real changes, not whitespace churn, and lets a formatter run cleanly over the code.

In this font test, "assets/Font.h" sits alphabetically among the other asset includes instead of leading the list. The `FontTest` class has `protected:` flush against the left margin. Another test class already indents its specifier by two spaces. Two `for` loops carry their body on the same line: the one filling alpha in `GlyphPng` and the range check at the end of `WaveTableIsSeededWithFive`. The `entries.push_back` call building the TexLib index is one long wrapped expression whose break point doesn't match the layout used elsewhere. The same patterns show up in the level-looks test, the game manager test and the texture upload code.

I'll apply the formatter's rules across the tree rather than hand-fixing the spots I notice. A partial manual pass would leave the style half-applied, and the next run of the tool would churn these files again. So the header under test moves to the top of its test file, specifiers get the two-space indent, and loop bodies always go on their own line. Long calls and conditions break at operators or after an opening parenthesis, with continuation lines aligned. One-line function definitions such as `TMyTexture::MainTexture` expand to a full body. A brace-only scope around a single statement, like the script-file write in `RunLevel`, collapses to one line.

The edge I watch for is anything that could alter meaning. Breaking the pixel-index sums and the `inside` lambda's condition only moves whitespace around operators. The comma-separated assignments in `PlainPng` keep their single-statement body. Include reordering could expose a header that silently relied on an earlier include. Putting "assets/Font.h" first in its own test is exactly what checks that the header compiles by itself, so a build failure there would be a real missing include to fix, not something to paper over.

No new test is needed. The existing tests must build and pass unchanged, and the build compiling every reordered file is the main guard. Afterwards, running the formatter again over the tree should produce no further edits. That second run is what tells me the style has actually settled.